Several test files that run against a real Dovecot each carry their own copy of the same fixture. That fixture starts one server per suite, skips every test if the server did not start, and hands out fresh users. The copies have already drifted in small ways, and each new Dovecot-backed suite would add another copy. The boilerplate should live in one place and each suite should just reuse it.

ExactlyOnceDovecot, PullDovecot and Pop3Dovecot each hand-write a fixture. It holds a static Dovecot* server_ that is created in SetUpTestSuite and deleted and nulled if Start fails, with the failure text stored in a static start_error_. TearDownTestSuite deletes the server, and SetUp calls GTEST_SKIP with "Dovecot did not start: " plus that error. Two of them also keep a static users_ counter for NewUser, which calls AddUser with "pw". They differ in small ways. ExactlyOnce names users "x…" and Pull names them "u…". Pop3 has no NewUser and routes the error through a local string first.

I plan a shared class template, test::DovecotSuite, parameterized on the derived fixture. I want it templated rather than a plain base class so that every suite keeps its own static server and counters and gets its own SetUpTestSuite/TearDownTestSuite lifetime, exactly as the hand-written statics did. Each fixture then shrinks to a one-line subclass. The tests keep using server_ and NewUser unchanged.

I still need to check the exact user prefix the shared NewUser produces. Tests should only depend on names being unique within a suite, not on the "x" or "u" prefix. Pop3 tests add fixed users like "bob" directly through server_->AddUser, so they must not collide with generated names. Nothing new needs testing beyond the existing suites still passing, or being skipped cleanly when Dovecot cannot start.